Several test files each carry their own private copy of a helper that replaces "{R}" in expected strings and string lists with the temporary tree's root. The copies are identical and drift-prone, and each test has to keep passing tree.root() alongside the text. I want that substitution to be something the temporary tree itself offers, for a single string and for a list of strings, so every test spells it the same way. Test behaviour stays the same: the same placeholder, expanded to the same root path.

Right now this test file defines two free functions in its anonymous namespace. One expand takes a string and a root and loops on find("{R}"), replacing three characters with the root until no placeholder is left. The other maps that over a Strings list. Every call site then writes expand(x, tree.root()). The recursive-listing rows, the missing-folder rows, the odd-names check, the symlink-loop check and the threaded-output check all use it. The path-names test and the existence test each carry the same single-string function.

The duplication is the whole problem. Nothing forces the copies to stay alike, and every use needs the tree passed in separately, even though the root already belongs to the TempTree. I'm putting the substitution on TempTree as two const overloads of expand. One takes a std::string by value and replaces "{R}" with m_root in the same loop. The other takes a std::vector of strings and returns the expanded vector. Strings here is probably that vector type, so QCOMPARE against the result should still type-check, but I'll confirm the alias. I prefer this to a shared free function in a test-support header, because the root is TempTree's state and the method reads naturally at the call site as tree.expand(expected).

Edge cases stay as they are. The replacement loop searches again from the start after each replace. That only matters if the root itself contained "{R}", which a temp directory name probably won't. A text with no placeholder comes back unchanged, so rows like "/tmp" or "/" still pass through. Multiple placeholders in one string, such as the newline-joined output report, all get replaced.

In this file I remove both helpers, which leaves the anonymous namespace starting at the Method enum. Then I rewrite each call. In the odd-names and symlink tests the expected list is built by calling tree.expand on a Strings literal, re-indented. The path-names test drops its copy the same way. Its splitPath rows now write "{R}" as its own chain element, and its loop expands that element into every folder from "/" down to the root. That rewrite is separate from the helper. The existence test loses its copy too and probably moves its tree and toolkit into init, so I need to check that its rows call m_tree->expand. I'll grep for any remaining expand( with a second root argument.

No new test is strictly needed, since every existing comparison of expanded text now runs through the member and would fail if the substitution broke. The rows that exercise it best are the multi-placeholder output string, the lists whose items all carry "{R}", and the rows with no placeholder. Together they show that text without a placeholder is left alone.